Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Some argument lists are packed onto one line where the style puts one per line. Some short functions are kept on a single line, and some include and using lists are out of order. Running the formatter over the tree produces churn in these files, which makes real changes harder to review. I want the test sources brought into line with the configured style, with no change to what any test does or checks.

The export tests work. They build a `Purchases` grid with totals and a listing, fill large grids through `FillMany`, and check dates, numbers, CSV, PDF pages, progress callbacks, failure paths and clipboard copying. None of that needs to change. The trouble is purely in layout. Calls like the `grid.SetLayout` with its header and width lists, the `listing` aggregate initialiser, the `QCOMPARE` on the rebuilt `QDateTime`, the loop over non-date strings, and the `QTest::mouseClick` on the first row all sit on lines longer than the formatter allows. The `ui::Listing` initialiser in the PDF test and the `ui::Table` construction in the progress test are wrapped differently from how the formatter would wrap them.

These files have drifted from what the formatter produces. Related test files show the same drift:
- a `Rows()` and a `LogOf` helper kept on one line,
- a `Purchase` brace list packed across a few lines,
- includes such as `store/statements/Queries.h` and `ui/IssueSlip.h` sitting out of alphabetical order,
- a `using testing_support::PdfText` declaration placed before `Click`.

I treat them all together, so the next formatting run over the tests is a no-op.

I'll apply the project's clang-format configuration rather than hand-wrap lines to a guessed width. Hand edits would only drift again. Letting the tool decide also settles the awkward cases consistently. One example is whether a long aggregate initialiser gets broken after its opening brace, or has each member placed on its own line. The `listing` assignment ends up one member per line. The `const ui::Listing` in the PDF test instead breaks after the brace and keeps its members together. Both are fine, because they are what the formatter produces from the configuration, and that is what matters for future diffs.

A few things need care.
- String literals must not be split or altered. That includes the Chinese text, the regular expressions such as the page-number pattern, and the long SQL in the other files. A split literal would still compile, but it would hurt greppability, so I'll check that only the surrounding call wrapping moves.
- Wide CJK characters affect how the formatter measures line length. I'll accept its measurement rather than second-guess it.
- Reordering includes is only safe if no header depends on something included earlier. The moved headers are project headers with their own includes, but I'll still build to confirm.
- Braceless `for` bodies that now wrap onto a second line, as in `FillMany` and `notDatesOrNumbers`, remain single statements, so their meaning is unchanged.

Nothing outside the tests needs to change. The production code and the format configuration stay as they are. If a format check runs in the build, it should pass for these files afterwards.

For verification, a new test isn't the right tool. The pin is that the whole suite builds and passes exactly as before: the same test functions, the same data rows in the error-log test, and the same assertions. Running clang-format again over the touched files must then leave them byte-identical. I'll also skim the token stream of each file, ignoring whitespace, to confirm nothing but layout and include or using order moved.